Several test fixtures use the titles of real, well-known TV shows and the name of a real actor as sample data in search suggestions, home-page cards, favourite subtitles, query encoding and highlight checks. We do not want the test suite to reference actual works or people. Every such value should be replaced with neutral, made-up Chinese text, so the fixtures stay free of real-world names. The tests must cover exactly what they cover today, including non-ASCII text handling, prefix-based suggestion behaviour and the highlight "no match" case.

In this file the model-parsing rows feed JSON through entities such as the suggest entity, the home entity built from `card_data_list`, and the favourites model, then compare a value at a JSON pointer. Real titles appear in the suggest rows "bad element" and "object not list", where the expected output is "[]" whatever the name is. One also appears in the home row "video_type text", where the name has to pass through unchanged. A real actor's name is the `sub_title` in "fav: sub_title". Nothing about the parsing depends on those particular strings, so I can change the text without changing behaviour. I just need to keep each input and its expected value identical. I'll use 梧巷 for the title and 顾言 for the person.

I'm keeping the replacements as two-character CJK strings rather than switching to ASCII placeholders. These rows are probably also checking that multi-byte UTF-8 survives the JSON round trip, and ASCII would quietly drop that coverage. The same names appear in another test file, and I want them consistent across the suite. There, the query-encoding specials and the blank-padded query " 向往 的 生活 " become 梧巷 and " 田园 的 日子 ". The highlight "no match" pair needs two strings with no shared characters, so 梧巷 and 疾潮. The suggestion-ordering test depends on prefix growth, so 梧, then 梧巷, then 梧巷似 keeps each text a strict extension of the one before.

After the edit the tests should still pin down the same things. The name and sub_title come back byte-for-byte. Malformed lists still give "[]". The leading and trailing spaces stay in the blank query. I'll search the project for any remaining occurrences of the old names, since other fixtures may contain them too.